The headers and tests follow no single formatting style. Classes put their opening brace on the same line here but elsewhere inconsistently, brace initializers are spaced unevenly, and include order varies. We want one consistent, tool-enforced formatting across the codebase, so review stays focused on content and nothing else.

In this header, DriverHandler and DriverEndpoint open their class bodies on the same line as the class name. The trailing comments on the DriverReply fields sit at uneven columns: the data member's comment starts one column further right than those on status and information. The neighbouring test and control sources show the same drift. They write brace initializers with a space before the brace, as in DriverRequest {} and deferCode {0}. They spread one-statement switch cases over several lines, wrap some parameter lists early, and order includes by hand.

I'm applying a single formatter configuration across the tree instead of hand-editing this file alone. Hand-editing would let the styles drift apart again. Here that means a class's opening brace goes on its own line and trailing comments line up at one column. Nothing semantic may change: the field defaults, the virtual interface and the DriverEndpoint constructor stay as they are. The existing test suite passing unchanged is the check. I should probably also check that the reordered includes still compile.